When the block writer inserts rows into the change history table, it records them for statistics refresh, so statistics get taken again after runs. That table is an append-only log that no bulk statement reads. Refreshing its statistics after each run costs more than writing the rows. Shapes like the history log should be left to the server's background statistics.

Today both `send` and `sendAlone` add to `m_written` under the shape's table after every successful statement. That happens for every shape, whatever the table. `refreshStatistics` probably then works through those counts, so the history log that `ChangeRecorder` feeds gets its statistics taken again after each run. The log only grows and no bulk statement reads from it, so nothing gains from fresh statistics there.

I'll give `BlockShape` an opt-out that defaults to keeping statistics, so every existing shape behaves as before. `ChangeRecorder::useBlocks` will set the opt-out on the history shape. To keep both call sites in step, I'll route the counting through one private helper, `written(shape, rows)`, rather than putting the check in two places. Nothing else about the sending changes: a refused or lost statement still counts nothing. A test should write history rows and check that the history table never shows up in `m_written` or the refresh. It should also check that a normal shape is still counted, both through `send` and through `sendAlone`.